The survey-file tests no longer match the project's formatting conventions. Several lines run past the column limit. Access specifiers sit flush left instead of being indented. Short loop bodies share a line with their `for`. This makes the file noisy to diff and inconsistent with the rest of the tests.

The table of `check=` cases also leaves some spellings untested: a `$`-prefixed zero, a negative zero, and a hexadecimal zero with a very long run of digits. How these are read decides whether a saved row comes back checked or unchecked, so their current behaviour should be pinned down.

The test file reads survey files through `LoadSurvey`, fills a `ResultsTable` with a `Fill` helper, and compares rows with a `Row` struct that prints itself for gtest. Functionally it is fine. Its layout, though, follows an older style. `protected:` and `public:` start at column zero. One-line `for` loops keep their body on the same line. Several expressions run past the project's column width: the `directory_iterator` distance in `Entries`, the expected rows in `RowsAreReadByCountWithDefaults` and `LineBreaksInValuesBecomeBlanks`, the `length` and `c` choices in the round-trip generator, and the `EXPECT_LT` on peak memory. The sibling test files are being brought to the same layout, with access specifiers indented two spaces, loop bodies on their own line, and long calls wrapped at argument boundaries. This file should match them so that a formatter run leaves it untouched.

I will keep the reformatting purely mechanical. Every wrapped expression must keep its operands and order exactly. The ternaries in the random-text generator are one example. The `<< "peak grew by "` message must still attach to the same `EXPECT_LT`. The `Row` printer must still emit the same braces and separators, because failure messages depend on it.

The one change in substance is in `CheckIsAnIntegerOtherwiseTrue`. Today the table already covers plain 0 and 1, a negative number, `0x` and `0X` prefixes, a bare `0x`, words, an empty value, padded zeros, a quoted zero, a decimal point, and 4294967296. That last case is expected to be checked, so an out-of-range figure counts as "not an integer, so true". Three spellings are still missing. `check=$0` should come back checked: a dollar prefix is not taken as a hex marker, so the value is not an integer. `check=-0` should come back unchecked, because a sign on zero still parses as zero. `check=0x000000000000000000000000` should also come back unchecked. It has far more digits than any 32-bit value could hold, yet its value is zero, so a reader that counts digits instead of accumulating value would wrongly call it out of range. These three are the edges where a reader could plausibly go wrong in either direction, and the long hex case sits close to the 4294967296 case in spirit.

I will extend the existing case table rather than write separate tests. The loop already writes each line into a section, loads it, and compares the checked flag, so the new cases need only an entry each. I will also regroup the table three cases per line so it stays within the width limit. The `url=x` entry stays last, standing for "no check key at all, default true".

Elsewhere, the other test files get the same treatment. In one of them, a vague `Spec` struct gets a descriptive name and a signed loop index gets a cast before indexing a vector. The socket stack source is being split around shared error text and integer parsing helpers. I should probably confirm that the check parsing used by the survey loader accepts the same forms these cases assume, because the long-zero and `$0` expectations rely on how that parser handles prefixes and digit runs.

The tests should pin down three things. Each new `check=` spelling maps to the stated checked state. The existing cases are unchanged. Every reformatted test still passes as before, since none of their assertions change meaning.